Several places in the code convert between ANSI (CP_ACP) and wide text, and each carries its own copy of the same MultiByteToWideChar or WideCharToMultiByte sequence: the uploading window's title, AppendMenuA, and LoadStringA. The copies can drift apart in how they handle empty strings and failed conversions. I want one shared conversion used everywhere, with each caller behaving as it does today.

In the uploading window, a local Wide helper calls MultiByteToWideChar with CP_ACP twice. The first call measures the length and the second fills the buffer. The helper sizes the buffer to at least one character and then trims the terminating null. The menu code has a near twin, WideOf, that takes an LPCSTR and returns an optional to carry a null pointer. LoadStringA does the reverse direction inline with WideCharToMultiByte. None of this is specific to its caller, and three hand-rolled copies invite small differences. The fix is to put both directions in one shared header, win/ansi_text.h, that exposes kq::WideOfAnsi and kq::AnsiOfWide, and to have every caller include it.

I am not moving the optional into the shared function. Null handling belongs to the caller: AppendMenuA checks for a null text itself and passes nullptr through to AppendMenuW. The title caller always has a std::string, so it has no null case. The shared wide conversion has to keep what the local helper did. It returns an empty string when the input is empty or conversion fails, and it never leaves the null terminator inside the WString. The title must stay exactly what the local helper made of OwnString's result. Tests should pin down an empty input, a non-ASCII ANSI string making a round trip through both functions, and AppendMenuA with a null text.